The web exercise and class-summary views show their own captions and messages in fixed Chinese, even though the rest of the program can now speak the user's chosen language. That covers the next/score button caption, the note on an unreadable class file, and the practice-code score line. These should follow the chosen language like everything else, so a non-Chinese user doesn't meet stray untranslated text.

In this web binding, `state` sets `nextCaption` to a literal "看成绩" or "下一题", depending on `r->finished()`. `classSummary` sets `file.problem` to "无法读取" when a file's bytes are null or undefined. It builds the score line by joining "练习码 ", the code, "：" and `summary.scoreText()`. All three texts bypass the words catalogue, which other files now route their texts through. I'll include the catalogue header and pass the two fixed captions and the unreadable note through `words::say`. The Chinese text stays as the lookup key, and these Chinese strings are probably already catalogue keys.

I won't concatenate translated pieces for the score line. I'll use `words::fill` with the template "练习码 {1}：{2}", because word order and punctuation may differ by language and a whole template lets a translator move the parts. The code and score text go in as arguments. When there are no students the score stays null. The too-large message already comes from `teach::classFileTooLarge`, and I'll leave it as it is. Whether that text needs its own lookup is worth a look. A test should check that with Chinese spoken, all three texts are unchanged. With another language, the caption should switch on `finished` and the score line should substitute the code and score in the right places.